LOUDER currently runs its whole per-frame chain one frame at a time: detector filtering, conversion to dB, the static curve and conversion back to a gain. That makes it a hot spot in the block loop. The level-to-gain work per frame does not depend on other frames, so it should run several frames at once. Output must stay bit-for-bit identical to the present per-frame results, so nothing audible or tested drifts.

Today MasteringDSP::processCompressorBlock calls stages::processCompressorFrame for each frame. Each call runs both sidechain biquads, takes the larger magnitude floored at 1e-5, calls fastLog2, then compressorGainReductionDb, then fastExp2, and only after that smooths the gain. Only the detector filters, the smoothing and the meter carry state from one frame to the next. So I split the frame into three parts: the detector peak, the target gain, and the apply step. The peaks go into stageScratch. The target gains are then computed four at a time with SSE2, and the serial apply runs last. The two detector filters share lanes, as in the exciter. The existing TORVELIN_FAST_TANH_SSE2 guard is too narrow a name for this, so it becomes a shared TORVELIN_SSE2 from a common Sse2.h.

The risk is drift. The vector log2 and exp2 must give exactly the same bits as the scalar ones. If they don't, the block path stops matching processCompressorFrame and the existing expectations on it. The max must also keep std::max's choice of operand. The knee branches must be picked per lane with masks instead of branches. The test I'm adding, under the SSE2 guard, compares fastLog2x4 against fastLog2 bit for bit with memcmp over levels from 1e-6 up to 1e6, mixing lanes. It does the same for fastExp2x4 from -300 to 300, which goes past the clamp ends. I use memcmp rather than float equality so that signed zeros can't pass by accident and matching NaNs still compare equal.